The download exchange has two gaps. A restart always reuses the rules the exchange was built with, so `pdt watch` cannot ask with probes between downloads on one open port. Also, a Cancel or a lost line that arrives before the first start wrongly ends an exchange that never began. The exchange should take other rules when it starts again. Before a start, those calls should do nothing.

Today DownloadExchange::Start(now) resets the ended state and sends the ENQ once the line settles. It keeps whatever rules_ the constructor received. I am moving the CLI's Download onto a PortExchange that drives this core exchange, and watch runs many downloads on one open port with different rules. So I am adding a Start overload that takes an ExchangeRules. It assigns rules_ and then delegates to the plain Start, so the two paths cannot drift apart. I prefer this to building a new exchange for each download, because that would throw away the machine and the clean-start state that are tied to the settings.

Stop and LineLost now return early only when ended_ is set. Before any Start they would call Finish and report an interruption or a lost device for an exchange that never ran. That matters now because a Cancel can reach the port before the download starts. I am also checking phase_ == Phase::kIdle in both. The header comment will say that before Start, and once ended, Stop and "the two below" (LineLost and presumably SendFailed) change nothing. SendFailed probably needs the same guard, but I still need to check it. The NothingBeforeStart test should assert that no deadline exists, then call Stop, LineLost and SendFailed before Start, and check that the wire stays empty.